A group line in the data-port stream that is shorter than it should be ("DSE" with no fields, or with only one or two of them) currently makes the parser take bytes from the records that follow as that line's fields. A spurious group-sector event can then be reported. Each line's fields should come only from that line, however the stream is split across feeds.

In ParseDataRecords, a line tagged "DSE" finds its first two commas with std::strchr, starting at line + 4, and hands everything after the second comma to OnGroupSectorText. strchr is bounded only by a NUL, not by the line's cr. For a bare "DSE\r", line + 4 already lies past the cr. For "DSE,\r" or "DSE,1\r", the first search runs on into the next bytes. Either way, a following ",a,b,c" or similar gets read as this line's fields. I'll bound both searches by cr, using memchr with a length of cr minus the start. The first search only runs when cr - line > 4. I prefer this to temporarily NUL-terminating the line, because the bound stays explicit and nothing in the buffer has to change.

The test should cover a bare "DSE", "DSE," and "DSE,1", each followed by bytes that look like fields, where only SAN may come out. It should also check "DSE,1,2," and "DSE,1,2,g", which give empty and "g" text. It should split the tag across feeds, with and without a leading junk byte, because held partial bytes go through the same path. Every feed should return Ok, and HeldBytes should be zero at the end.